Installing a mod loader requires passing the app handle, service endpoints, HTTP client, folder locks and libraries directory as five separate arguments, on top of the instance folder, instance and loader name. Callers have to thread all of them through every time. The shared environment should travel as one grouped value so call sites stay short and harder to get wrong.

Right now `install_loader` takes eight parameters. The first five are the `AppHandle`, `host::ServiceEndpoints`, `net::HttpClient`, `KeyedLocks` for folder locking, and the libraries directory path. These describe the launcher environment rather than the specific install. Only the instance folder, the `Instance` and the loader name vary per call. Long lists of same-shaped reference parameters invite ordering mistakes and get copied into every caller. I want to bundle the environment pieces into a context struct passed by const reference.

Inside the function I'll unpack it with a structured binding into the same names (`app`, `endpoints`, `client`, `folder_locks`, `libraries_dir`). That way the body, starting with the `emit_game_log` call, can stay as it is. This ties the binding to the struct's field order, so the struct must declare exactly those five members in that order.

The struct is probably declared in the header. The declaration there and every caller need updating. Any test that calls `install_loader` should build the context and confirm behaviour is unchanged.